The dialog tests guard against a modal dialog that a step forgets to close. Without that guard, the run would hang for ever. The guard is written inline in the Dialogs fixture only. The key menu tests also open modal dialogs, such as the macro editor and the mouse button picker, and they have no such protection. The same safeguard should be shared so that any fixture opening modals fails cleanly and does not hang.

Right now the Dialogs fixture's SetUp starts a QTimer named watchdog_ with a 2500 ms interval. On each timeout it reads QApplication::activeModalWidget(). If the same widget was already the active modal at the previous tick, it records a failure that names the widget's objectName and closes it: reject() when it is a QDialog, close() otherwise. A QPointer<QWidget> lastModal_ holds the widget seen last. The QPointer matters because the dialog may be destroyed between ticks, and it also explains the QPointer include. The KeyMenu fixture is about to gain a test that drives TRecDlg and TSelMSBtnDlg through WhenModal callbacks, so it needs the same protection. Copying the lambda into that fixture would duplicate logic that is easy to get subtly wrong.

I'll move this behaviour into a small ModalWatchdog type. Its constructor starts the timer and holds the last-seen pointer, so a fixture only needs a member, with no SetUp code. In Dialogs, the timer, the QPointer member and the lambda all go, and the QPointer include goes with them. The member stays the last one declared, so it is destroyed first, before the dialogs it might be watching. The behaviour to keep exactly is this: the failure fires only after the same modal has been seen twice in a row, never on first sight, and a dialog is rejected rather than merely hidden. The existing tests should still pass, and the KeyMenu tests should fail rather than hang if a modal is left open.